The record export should contain only complete rows. Right now an order whose supplier row has gone still goes into the export with blank supplier fields, and an order line whose product has gone goes out with an empty order code and description. Those half-empty rows make the export files harder to trust and to read back. Orders without a supplier and lines without a product should be left out of the export, while the normal order screens keep showing them. The supplier file should also follow the expected column list, which has no VAT number column.

qryArchive builds the export's order rows from SupplierOrders with a left join to Customers on SupplierID, sorted by PurchaseOrderNo descending. When an order's supplier is missing, the left join still returns that order with null SalesContact, AccountNumber, CompanyName, EmailAddress and SupplierNumber. qryArchiveOrderItems works the same way. It left-joins Products onto OrderItems for one CustomerOrdersID, so a line whose product is gone comes back with a null OrderCode and Description. The customers archive query lists VATNumber among the Customers columns it exports.

The fix is to make both export joins inner joins. I'll write each as a comma join and put the key equality in the where clause. For the items query, that condition goes after the existing :P_CustomerOrdersID filter with "and". The ordering of both queries stays as it is. I could keep the left joins and add a "Customers.SupplierID is not null" filter, or skip orphans in the export code itself. The first does the same job in a roundabout way. The second spreads the rule away from the query that defines the file. I'll also add a short comment above qryArchive saying the export holds only whole rows, because the other order queries deliberately keep orphans and someone could otherwise "fix" this back. VATNumber comes out of the customers column list.

This must not touch the non-export queries. In orderWithoutSupplierRowIsKept, the regular query still returns the supplier-less order with SupplierID 2 and an empty CompanyName. Only qryArchive drops it. The export test should check which orders come out, by OrderID and in order, not just count rows. On the sample data that is 1 then 3. itemRowsKeepLinesWithoutProduct probably needs a matching check that the archive items query leaves the orphan line out. It needs a look.

Beyond this query file, the expected column list in archiveColumnsInExportOrder_data needs VATNumber removed. archiveSuppliersCarryEveryColumn asserts that every Customers column except the key is exported and sets a VAT number to find. It contradicts the new column list, so it goes. Related work outside the queries exposes the export as a tbiDatabaseExport command next to backup and restore. The backup command test's expected bound command list and the help topics for TfrmBackupDB are updated to match.